The decoder benchmark compares the plug-in against a fresh-block floor, a memcpy and the step-by-step reference, but nothing shows how close the plug-in is to the best a merge could possibly do. The "further layer" figure also divides by every layer after the first, even those a merge never has to look at, so pictures with covered layers look cheaper per layer than they are. I want a lower bound for merging in the table and the JSON, checked for identical output, and the per-layer figure to count only layers a merge actually reads.

Today each picture gets a Row holding the plug-in time, the fresh-block floor, a memcpy time and optionally the reference time, plus exactness, layer count and file size. The table reports plug-in over fresh, the reference over plug-in, and a "further layer / memcpy" figure computed as (plugin − fresh) / (layers − 1) / memcpy. That puts the plug-in's cost above the floor next to the cost of an allocation and a full copy. Neither of those is what an ideal merge would spend. The per-layer divisor also assumes every layer after the first gets read, which is wrong when upper layers become opaque early and the rest are never looked at.

What's missing is a floor for merging itself. The helper in bench/oracle.h knows in advance which spans change. I plan it once per picture with PlanOracle, outside the timing, then time only RunOracle into a freshly allocated movable block. That way its figure carries the same allocation, lock, unlock and free costs as the fresh measurement and is directly comparable. The planning also yields layers_read, items_walked, spans and pixels_changed, and I keep all four in the Row. layers_read replaces layers as the divisor in the further-layer figure, and the guard becomes layers_read > 1 so a picture with one read layer shows a dash. I'd rather do this than keep dividing by layers − 1 and add a separate column. The new heading calls it "further layer read", and the old number misleads.

The headline comparison is AboveFresh: (plugin − fresh) / (oracle − fresh). It is the plug-in's overhead above the fresh block measured against the oracle's overhead above the same block. When the oracle is no slower than fresh the ratio is meaningless or divides by zero. So AboveFresh returns −1 in that case and the table prints a dash. The layers column becomes "layers (read)".

The oracle is only useful as a bound if it really produces the same pixels. So after timing I run it once more into a vector and compare against the plug-in's own block. PluginPixels fetches that block via get_picture, locks it, copies size bytes, and frees both handles. It returns an empty vector on failure, which makes the comparison fail rather than crash. The vector I draw into is size + 1 bytes and gets trimmed to size before comparing. That keeps data() valid for a zero-size picture and gives slack if the oracle's writes run up to the end. A mismatch sets oracle_exact false, marks the row "(ORACLE DIFFERS)", and clears all_exact. The final message then has to say the output differs from the reference or the oracle, since either can cause the failing exit code.

Other pieces have to follow along. The Row aggregate initialiser gains the new fields in declaration order, with oracle at 0 and oracle_exact true. The header comment gets a paragraph for the oracle. The table separator grows to twelve columns. The JSON record gains oracle_us, layers_read, items_walked, spans and pixels_changed, with the 64-bit counts cast to unsigned long long for %llu. The plugin_only path skips all of this and leaves the oracle fields at zero, so the JSON rows for it carry zeros. That matches how the other skipped measurements already behave.

To check it, every stock picture should report oracle_exact true. The oracle's time should sit between fresh and plug-in. A picture whose later layers are fully covered should report layers_read below layers. A single-read-layer picture should show dashes for the further-layer figure.